In the interpolation tool, a Tab moves Qt into the next cell and opens its editor. If the user leaves that cell without changing it, the grid still reports an accepted edit, and the row gets solved again as if it had been typed. The tool works around this by tracking typed-ness itself from the editor start and leave signals. That knowledge belongs to the grid, so every listener should learn from the accept signal whether the user really changed the cell. Code that sets a grid's write mark for a stretch should also get the old mark back however that stretch ends. Today some writers save and restore the mark by hand.

Right now Grid emits CellEditAccepted(row, column) with no word on whether anything was typed. Interpolation gets that answer by resetting an optional commitTyped_ on CellEditStarting and filling it from CellEditLeaving's typed flag. That is fragile, and no other listener benefits from it. The grid already has a quietCommit_ flag for the commit under way, so I am adding typedCommit_ next to it, defaulting to true, and passing it as a third argument of CellEditAccepted. The rule is that an editor which only focus opened and closed commits untyped. A commit that no editor made, such as a paste onto the chosen cell, counts as typed, and the default of true covers that case. Interpolation then drops commitTyped_ and its two connections, and AfterCellEdit takes the bool.

The write-mark save and restore is written out by hand in several places. WriteAsTyped reads WriteMark, sets 0, writes and sets it back. GridRowSolver::SolveGridRow sets a mark per cell and restores it after the loop. A GridMarkScope already exists, but it only takes a whole window and lives in another header. I am moving it here beside Grid and adding a single-grid constructor. Both constructors share a Set helper, and the saved grids are held as QPointer so a destroyed grid is skipped on restore. With the class here, those writers can use it, and an early return can no longer leave a grid on the wrong mark. Any other users of the old header probably need their includes checked.

Tests should pin down a few things. Tabbing through a cell without typing emits typed as false and solves nothing. Typing into a cell, including fixing a refused value, emits true. A paste emits true. A scoped mark is restored after the scope ends, and no crash occurs if the grid is deleted before then.